The region blur runs its box passes at a finer reduced resolution than it needs to, so large-sigma blurs do more work than necessary. I want it to work at a coarser resolution while still closely following a true Gaussian. The parameterised tests' notes on how much each case is reduced must stay correct.

The blur picks a working resolution where its standard deviation is about kCellsPerSigma cells, capped by kMaxReduction at 15. With kCellsPerSigma at 6.0, the test cases reduce as follows: sigma 7.5 stays at full resolution, 13.5 is halved, 18 goes to a third, 27 to a quarter and 36 to a sixth. That fits a reduction of roughly sigma divided by 6, rounded down, though I should confirm the exact rounding in the code. Six cells per sigma is more than three box passes need to track the Gaussian's shape. I'll lower it to 4.5, which cuts the pixel count for every case above sigma 7.5 by a good margin. I'm changing this one tuning value rather than reworking the box-width logic, because that logic already derives everything from it.

At 4.5 the same cases come out as a third, a quarter, a sixth and an eighth. Sigma 7.5 should stay at full resolution, since 7.5 divided by 4.5 is still under 2. None of these reach kMaxReduction. The comments in RegionBlurMatchesGaussian describe these factors, so they have to be updated to match. The real check is that each case, including the edge-touching and partly clipped regions, still matches the Gaussian within the test's existing tolerance at the coarser grid. BoxWidthsApproximateTheGaussianVariance also needs a look, to confirm it still holds at the new cell density.